When the stage editor test-plays its stage, reaching the goal should not behave like a real run. The clear must not be recorded as a best time or a kept run. When the goal jingle finishes, the game should return to the editor instead of playing the outro or going to stage select.

Right now reach_goal hands the clear to recorder_ whenever one exists. Inside that branch, when there is a stage name, it also reads the best time for the progress key. So a test-play of the editor's in-memory stage would log a run and might compare it against, or overwrite, the best for whatever stage name it carries. In run_goal_sequence, once t reaches outro_time, only a replay (playback_) exits early, to "stage_select". Every other play falls through to medal counting and the outro. The context now carries a trial flag for the editor's test-play, and it is the natural thing to check.

My plan is to gate the recorder branch on !context_.trial. I will also fold trial into the playback early exit and pick "editor" as the next scene when trial is set. That way the run keeps the same rules and timing up to the goal, and it skips only the record and the outro. Taking the early exit also skips the code that counts a medal caught on the glide, so a trial clear changes no save data there either. The scene set-up already skips best_before_ and the ghost race for a held stage. I still need to check that the "editor" scene name is handled by the scene switcher.

Tests should cover two things. A trial clear should leave the recorder and the best time untouched. After outro_time, a trial should lead to "editor" while a replay still leads to "stage_select".